CheckIban accepts IBANs whose check digits are 00, 01 or 99. These pass the mod-97 remainder test because they are congruent to 97, 98 and 02, but they are never issued. They should be rejected, so that obviously invalid numbers are not accepted as real accounts.

Today CheckIban confirms that the two characters after the country code are digits. It then goes on to the country-specific and remainder checks. The mod-97 test only compares remainders, so replacing check digits 97 with 00, 98 with 01, or 02 with 99 leaves the remainder unchanged, and the number still validates. Rather than touch the remainder arithmetic, I add a range check right after AllDigits: convert the two digits to an int and reject anything below 2 or above 98. Putting it there means it runs before the DE branch, so it covers German and foreign IBANs alike.

In the test table I add pairs built from one GB base with three different account endings. Each pair has a valid IBAN with check digits 02, 98 or 97 next to a twin with the congruent 99, 01 or 00. The twin shares the remainder, so its rejection can only come from the new range rule. The pairs also pin down that the bounds 02 and 98 are still accepted.